When the desktop program is stopped by a signal, for example when a server's time limit ends a headless `--print-to` run, it can leave a hidden ".vorlan-XXXXXX" temporary file next to its output. vorlan-cli already cleans up after Ctrl+C or a kill. The desktop program should do the same for an interrupted save, export or print: no temporary file is left behind, and the program still dies of the signal that stopped it. This matters because leftover files pile up in users' folders and in server output directories.

Today only vorlan-cli installs the signal handlers of CPendingTempFile. The desktop program's main calls IgnoreFileSizeSignal and nothing more, so a SIGTERM during a print kills it with its temporary file still on disk. The obvious step is to call InstallSignalHandlers in main right after IgnoreFileSizeSignal, as vorlan-cli does. That is not enough by itself, though. Create currently holds the handled signals off while it creates and remembers the file, using a plain std::atomic<bool> s_bPending. Blocking signals only affects the calling thread. vorlan-cli has one thread, so it works there. The desktop program has several threads, and another thread can take SIGTERM in the gap after the file exists but before it is registered. The handler then finds nothing to remove.

So I replace the bool with a three-state atomic int: kNone, kCreating and kPending. Create registers the pattern's path as kCreating before it makes the file, in the same step. A handler on any thread then has a path to act on. It must not blindly delete a kCreating path, because until creation succeeds it does not know whether the file is ours. How the handler resolves that still needs careful thought. Register copies the path and sets the state, and fails when the path is too long, as Set does now. The atomic<int> must stay lock-free, which a static_assert keeps checked. The header comments change to say that both programs install the handler and that a signal in any thread either finds no file or removes it.

The existing pending-temp-file test forks a child that stops itself at "temp-created" and then receives SIGTERM. I extend it to run twice: once single-threaded, and once with an extra thread that just sits in pause(). In the second run the signal is delivered to that thread immediately. After Begin the child also waits in pause() instead of calling _exit, so the handler, not the normal path, ends it. Both runs must end by SIGTERM with no file left.

I also add an end-to-end test on the real executable. It converts the long sample to a .vrl document, then starts the desktop program with `--print-to` and XDG_CONFIG_HOME pointed at the scratch directory. It waits until a ".vorlan-*" file appears and sends SIGTERM. The test expects a crash exit with exit code SIGTERM and no ".vorlan-*" file left in the directory afterward. The print may finish before the file is ever seen, so it retries up to 20 times and fails only if the file never showed up. Using kill needs the <csignal> include.